The transport layer has no way to hold back destinations that announce too often. It cannot refuse announces from identities an operator wants to shut out, and it does not limit how often path requests come in on, or go out through, an interface. A single noisy or hostile peer can therefore flood the network with announces and path requests. The transport should support per-interface announce rate limiting with a target interval, a grace count and a penalty. It should let operators list and unlist identities, optionally until a given time and with a reason, so that their announces are dropped. It should also limit the rate of path requests on ingress and egress for each interface.

Today the transport class carries announce tables, the displaced-announce table and the retry-window logic, but it keeps no per-interface or per-identity state for rate limits or exclusions. It also has no query that answers whether a rebroadcast should be blocked. I plan to add three groups of declarations to the class. The first is check_announce_rate, which returns true when rebroadcasts of a destination's announce should be blocked. The second is blackhole management: blackhole_identity, unblackhole_identity, a throttled expire_blackholes and cached_announce_identity. The third is path-request bookkeeping per interface, built on an ingress_record accessor that creates a record, stamped with registration time now, when none exists.

For state I use std::map keyed by InterfaceId and IdentityHash, not the BoundedTable used for announces. The settings map and the blackhole list are operator-sized, and evicting entries from them would silently change policy. Nothing populates announce_rate_settings yet, so every interface falls back to AnnounceRateSettings::with_defaults, and I say so in the comment. Blackhole expiry works in wall-clock seconds as a double, because BlackholeEntry::until is Unix seconds. The sweep runs at most once a minute and is tracked by last_blackhole_sweep. blackhole_identity returns false and leaves the existing entry untouched when the identity is already listed, so a repeat call cannot quietly extend or shorten a ban.

Tests should cover the following. A destination announcing faster than its target must not be blocked until the grace is used up, and must then be blocked for the extra penalty time. Listing an identity twice must keep the first until and reason. A second expiry sweep within the minute must remove nothing. cached_announce_identity must return nothing for a cached announce that does not unpack or parse. The egress-limit helpers must respect both the single excluded interface and the excluded list.